The planned schedule, which sleeps through ticks where the pattern cannot match, is meant to run the job exactly when waking every second would. It fails to when wakes come more than a little late, as on a loaded machine, or when the wall clock is slewed faster than the kernel's 500 ppm; chrony can slew at up to 83,333 ppm. In those cases a late tick that waking every second handles in a matching second, and so runs the job, goes unplanned and the run is lost. The planner should give the same runs under any late wake and any slew up to chrony's fastest, either way, while still waking only a few times a minute. The tests should prove it.

The planner bounds how far a tick can drift with two constants. kMaxSlew is 500e-6, the kernel's fastest slew, and kLateWake is 100 ms of allowance for a late wake. couldReachNextSecond uses them to decide whether a tick sitting late in its second might be handled in the next second. If it might, the task also wakes for the tick before a match. The existing test, WakesOnceAMinuteUnlessTheGridSitsAtTheEndOfASecond, checks this only with slews of a few hundred ppm, and ScriptedClock has no way to make a wake late at all. Neither of the failure modes I care about is exercised.

Both bounds are too small. A wake can come later than 100 ms, and the reference behaviour then handles the tick in whatever second it actually wakes in. If that second is second 0 of a matching minute, the job runs, and the plan has no wake there. chrony can slew at 83,333 ppm, so over a planning horizon of up to 900 ticks the grid can move by many seconds, not under half a tick as the old comment claims. Raising kLateWake would only move the threshold. Any fixed allowance fails for a wake just beyond it.

So I will not keep a per-tick "could it reach the next second" test. I will plan from the other end. I take the first second that could match, counted from the next tick's wall time less what a losing clock could shed in one tick. Then I pick the first tick that a gaining clock plus a late wake of up to a second could carry into that second. That is what firstTickThatMayMatch computes. kLateWake goes away, and kMaxSlew becomes 83333e-6, applied in both directions. I will reword its comment: on Linux both clocks run at the NTP-slewed rate and only a set parts them. The allowance covers clocks that do not keep them together. The loss side matters too, because a losing clock can push a second tick into a second that has just matched.

ScriptedClock needs a `late` duration that every sleepUntilOrWallSet adds to its target. sleepFor stays as it is. I will thread it through Scenario and drive, and have describe print it so a failure's trace shows the lateness. The slew comment in the clock should also say it models a slew that moves the wall clock alone.

I will replace the test with one covering late wakes and fast slews together over ten minutes. The cases are: late wakes of 200, 350 and 700 ms at various grid offsets; plus and minus 83,333 ppm at grid offsets of 100, 400 and 900 ms; 40,000 and 20,000 ppm; and combinations. The edges include a grid at 999 ms with 10 ms late at full gaining slew, and one at 50 ms with 980 ms late. The existing zero-slew cases at 400 and 950 ms stay, along with the small slews at 990 and 980 ms.

For each case the test should require that the planned runs equal the every-second runs. That is the real invariant. It should sanity-check the reference with at least 9 runs and more than 500 wakes. It should bound the planned wakes at 42 over ten minutes, so that extra wakes cannot hide a broken plan. I will no longer assert an exact wakes-per-minute figure, since that now depends on how the wider allowance falls.